The device emulator can only misbehave on its ARP command protocol. The firmware-update tool also talks to each device's web interface for login and firmware upload, and we can't test how it copes with a broken web side. Devices in the config file should be able to be told to have the web server off, refuse or stall logins, reply slowly, cut off or hang uploads, send odd cookies, or return chosen bodies and status codes.

readMisbehaviour walks the JSON object's children. It handles "delayMs" as a special case that must be a non-negative number. It then matches the remaining keys against a table of boolean names that map to fields of Misbehaviour. The struct now has web fields: the flags webOff, refuseLogin, webSilent, closeMidUpload, stallUpload and cookieAfterPath, the integers webSlowMs and uploadStatus, and the byte string loginReply. The flags just go into the existing bool table. Adding a second hard-coded branch for each integer would copy the delayMs check, so I'm turning the integers into a small table as well. They share one check, a number of 0 or more, and the error message names the offending key. loginReply is the only text field, so it gets its own branch that rejects anything that isn't a JSON string.

Edge cases: uploadStatus 0 means "leave the status alone". Negative numbers are rejected for all three integers. Unknown keys still fall through to the existing unknown-key error. The error text for delayMs changes wording, so any test that matches the old message needs updating. Tests should check that each new key is parsed into its field and that a negative webSlowMs is rejected with its name in the message. They should also check that a non-string loginReply fails, and that delayMs still parses.